The test-seed builder for the Exif date fuzzing, and several files around it, no longer match the project's formatting style. Trailing comments on neighbouring declarations are misaligned, some lines run past the column limit, one-line loops and accessors are packed onto single lines, and switch cases and small early-return blocks are crammed together. Any later real change to these files then pulls in unrelated reformatting noise, and a formatting check would flag them. I want these files to match the formatter's output exactly, with no change at all to behaviour or to the bytes any seed produces.

The seed file builds a small TIFF image by hand. It has a namespace `at` of fixed offsets, a `Tiff` helper with `put16`/`put32`, `value`/`count` accessors and `aim`, and a `HostileSeeds()` list of crafted JPEGs. The logic is fine. The layout is not what the formatter produces. In the `at` block, the trailing comments were lined up by hand and no longer sit in the columns the formatter computes for each run of consecutive lines. The for loops filling the MakerNote and the thumbnail bytes, the two static accessors, the `std::copy` into the fake table, and two `add(...)` calls are each written on one line that runs past the column limit.

The same drift shows up in the files that change with this one. `PhotoInfo`'s member comments are unaligned. The `target` lambda in the other `Tiff` and the tag switch in `WalkTiff` put each case and its statement on one line. The replay driver has long `printf` calls. `findDates` puts braced early returns on one line. All of these need the same treatment so the whole set is formatted consistently in one pass.

I am running the formatter over the files and taking its output, not hand-editing. Hand edits would just drift again. The one place where the output is awkward is the `table` byte array in the "exif-pointer-ffffff38" seed. Once its line is too long, the formatter puts each element on its own line, and an eighteen-byte table becomes a tall column. I could shield it with formatter-off markers, or regroup it with a trailing comma so it bin-packs. I'd rather accept the plain output than add special cases to a test file. The values and their order stay the same, including the two `static_cast<unsigned char>` bytes taken from `at::Make`, so the table still writes the same entry bytes at `fake`.

Nothing here may change meaning. The things to watch are expressions that get wrapped. The `std::ptrdiff_t` cast around `std::min<std::size_t>(from.size(), 8193)` in the mutation loop must keep its parentheses. The `"ok" : "FAILED: "` ternary in the replay printf must still bind the same way. The split string literal in the "let pass as known" message must still concatenate into one format string with `known` and `mutantsDamaged` as its arguments. Each of these reads the same after wrapping, and the switch bodies keep every `break`, so no case starts to fall through.

No other code has to change: no declarations, names, offsets or comments' wording. The comments in `at` and `PhotoInfo` keep their text and only move column. I should confirm the formatter configuration is the one the project already uses, so this pass matches what other contributors get. Mixing in any real fix would defeat the point of a clean formatting-only change.

To check it, I'll build and run the replay tool in strict and non-strict modes and compare the per-seed lines and the final counts with a run from before the change. Every hostile seed and mutated input should produce the same verdict, because `HostileSeeds()` builds byte-identical inputs. A quick dump and compare of the seed bytes pins that down directly. Running the formatter again on the result should then report no differences.